The text writer has a special way to write a line that copies a fixed 64 bytes from the line's start, whatever the line's length. It counts on the reader leaving spare room after its block, and on each caller tracking whether a line is "padded". That contract reaches through the reader, the writer, the record run, the tests and the fuzzer, and it deliberately reads past a line's end. By its own note it saves under about 1% of instructions. I want lines written by copying only their own bytes, with that cross-component promise gone.

Today TextReader::LineIsPadded reports true whenever the last line is not in the spill string. In that case the line stands in the block, and kLinePadding bytes may be read from its start. TextWriter::WritePaddedAsIs uses this: when the text is at most kPadding long and the block has kPadding bytes of room, it memcpys kPadding bytes and advances used_ by only the text's length. Otherwise it falls back to Put. The comment credits it with 74.5M -> 73.7M instructions on 10 MiB. To use it, RecordRun threads a bool& padded through LineText and OtherContentLine, has a LinePadded helper, and passes the flag to WriteText. The cost is spread across several classes for a small gain, and every line written this way reads beyond its own text on purpose.

I am taking the fast path out entirely rather than trying to narrow it. Any version of it keeps the same promise from reader to writer. That means keeping LineIsPadded and kPadding, the padded flag in RecordRun, and the special test and fuzzer branches. Plain WriteAsIs already goes through Put with the real length, so padded lines simply take that route.

kLinePadding itself has to stay. The reader still leaves that room after its block so that its look at a whole chunk never reads past the text. I will rewrite its comment to state only that, and drop the header note saying a fast-path line may be copied in one fixed-size piece.

Elsewhere, RecordRun's LineText, OtherContentLine and WriteText lose the padded parameter, and LinePadded goes. OtherContentLine keeps its NUL check. The comment in TextWithoutNuls stops calling the line "padded". I still need to search the project for any other caller of WritePaddedAsIs or LineIsPadded. In the tests, ReadLines drops its over-read check. EveryLfBecomesCrLf writes "pad" with WriteAsIs and should still expect the same output ending in ".pad". The fixed-size-move test over lengths 0 to 65 goes with the function. The fuzzer's odd-numbered lines always use WriteAsIs, which still exercises both ways of writing text against the reader's output.